Inspecting an archive never checks where its links point. A symbolic or hard link whose target leads outside the extraction folder, for example an absolute path, a drive letter, or ".." climbing past the root, goes unreported. Inspection should flag such links and name the first offending member. A link that reaches outside through another link should count too. Links among repaired names must be judged on the names actually written.

Today `MemberRiskCheck` runs `safety::addMemberRisks` on each entry as `catchUp` reaches it while the tool is still printing, and `risks()` just returns what has piled up. That suits rules that need only one entry. It does not suit links. Whether "l -> hop/f" stays inside depends on whether "hop" is itself a link to somewhere else, and that member may be listed later. Judging links one at a time in `catchUp` could give a verdict that a later member overturns. So I run the link rule once over the finished listing: `risks` takes the entries, copies `m_risks`, applies `safety::addLinkRisks`, and returns the copy. It stays const and the member risks still come first.

Both callers change. `listMembers` passes `scan.entries` once the parser is done. The repair path in `_inspectSingle` passes the repaired entries, so link targets are matched against the names that will be written. The parser also has to fill `linkTarget` and `hardLink`. Tests should cover a target the listing leaves blank, backslashes, a path that goes past the root and back in, a hop through another link, a target that is not in the listing (which stays inside), and which member is named first.